CSimSfld and CSimPfld each keep their own copy of the switch that turns a bad frame status into an error code and name before refusing the frame. The copies can drift apart. Both simulators should refuse malformed frames the same way, from one place.

Today CSimSfld::OnFrameEnd switches on FrameStatus. BadLength reports BAD_LENGTH, BadCsum reports BAD_CSUM and NoEnd reports NO_REC_END, each through FrameError with a matching name string, and then it returns Action::None. Any other status falls through, closes the frame and clears m_FrameDeadline. CSimPfld::OnFrameEnd carries the same switch with the same strings. If someone adds a new refusal status, they have to remember to update both places. I want one helper, FrameRefusal, that takes the status, fills in the code and name, and returns whether the frame is refused. Both OnFrameEnd bodies then shrink to a single check. The helper probably belongs somewhere both classes can reach, and I still need to look at where that is.

I prefer a helper that returns a code and a name over a helper that calls FrameError itself. Each class keeps its own FrameError and its own follow-up: CSimSfld closes the frame and uses `now`, and CSimPfld reads the payload. The mapping has to stay exactly as it is now. Statuses that are not refusals must return false and leave the outputs untouched, so the normal path still runs. A test should feed each bad status to both simulators and check the code, the name string and Action::None. It should also check that a good frame still gets processed.